Loading a long text file is slower than it needs to be. Every line read from the file produces a fresh UTF-16 string. When a line carries a CR, which covers every line of a CRLF file, the raw bytes are also copied just to drop the CR. For files with millions of lines this means millions of allocations. I want callers that read line after line to be able to reuse one buffer. CRLF lines should not be copied. Line content and CR handling must stay exactly as they are: every CR is dropped, alone or before the LF. The existing value-returning read must keep working.

At present, ReadLine returns a new std::u16string for each line, and DecodeWithoutCrs either decodes the bytes in place or, if a CR appears anywhere, copies the whole line into a local std::string, erases every CR, and decodes that copy. DecodeLineBytes also returns a new string, so the loader pays at least one allocation per line and two for CRLF lines. That is the cost I want to remove for the loop that loads the lines.

I am adding an overload of ReadLine that fills a caller's u16string. It clears the string first and leaves it empty at end of file. The old ReadLine becomes a thin wrapper around it. Decoding moves into a member, Decode, which relies on an out-parameter form of DecodeLineBytes. That form resizes and widens ASCII directly into the caller's storage, and otherwise tries strict UTF-8 into it before falling back to assigning the CP932 result. Decode checks where the first CR lies. If the only CR is the last byte, which is the CRLF case, I decode the substring that stops before it and make no copy. If there is a CR somewhere else, I still copy and erase every CR, but into a member buffer, Kept_, so its capacity carries over between lines. Using a member rather than a local is the reason Decode has to be a member function. The loader then declares one u16string outside its loop and passes it in each time.

Edge cases a test should pin down: a lone CR in the middle of a line is still removed, including when another CR ends the line; a line of just "\r" decodes to empty; a final line without an LF, which goes through Pending_, decodes correctly; the buffer ends up empty after Eof; and non-ASCII lines decode the same way through both overloads. Reusing a buffer that held a longer line must not leave stale characters. The ASCII path resizes, and I need to check that DecodeStrictUtf8 also clears or overwrites its output rather than appending to it.